Today forEachBand rethrows a band's exception to its caller. The callers are SDK entry points that report status codes, so an exception escaping through them is wrong. The function should report a failed band as a status code instead: allocation failure as the memory error, anything else as a process error. It should still wait for every band to finish before returning. The band limit should also be documented precisely.

Right now forEachBand returns void. If a band throws, or an allocation fails while threads are being started, it rethrows that exception once every started band has finished. The callers that use it are probably SDK functions that return int status codes like SDK_MEMORY_ALLOCATE_ERR and SDK_PROCESS_ERROR. Each of them would then need its own try/catch around the call, or an exception would leak across the SDK boundary. I'd rather map the exception to a status once, inside forEachBand. Then it returns 0 on success, SDK_MEMORY_ALLOCATE_ERR for std::bad_alloc, and SDK_PROCESS_ERROR for anything else, and callers can just propagate the int. The "after every band has finished" guarantee has to hold, so no thread is still touching caller buffers when we return.

Edge cases. A failed allocation while starting threads should probably also come back as SDK_MEMORY_ALLOCATE_ERR, but that still needs a look. When several bands throw, one status wins. The comment should also say the thread count is capped by kMaxBandThreads as well as by maxThreads. Every call site has to be updated to check the return value, and the implementation must stop rethrowing.

Tests should pin down four things: 0 when no band throws; a band throwing bad_alloc yields SDK_MEMORY_ALLOCATE_ERR; a band throwing anything else yields SDK_PROCESS_ERROR; and all bands have run before the function returns.